The byte log holds only the last 64 folded entries, so a long run, such as replaying a recording with no window, loses everything older. A reader needs to be able to keep the whole decoded log by seeing each entry once it stops changing.

ByteLog is a ring of kCapacity entries. Add folds a repeat of the newest entry into its count. Otherwise it advances newest_ and overwrites the slot, so anything older than 64 entries is simply gone. An entry is final only at the moment a different one follows it, because until then a repeat can still bump its count. That moment, inside Add just before newest_ moves, is the place to tell a listener. I considered letting readers poll FromNewest and diff it, but that misses entries whenever more than kCapacity arrive between looks, and it has to guess whether the newest one is still growing.

I'll store a single std::function callback, set through OnEntryClosed, and call it with the entry being left behind only when it is set. The newest entry never closes on its own. A reader such as the headless replay must print FromNewest(0) itself at the end. EmulatedDisplay needs a pass-through so callers don't reach into its log. Tests should check that repeats don't fire the callback, that each different value closes the previous entry once with its final count, and that more than 64 entries all get reported.